A parked modem status query (TIOCMGET-style) on a port can be completed by the wrong reply. If the line's standing carrier request is re-sent and the card refuses it with a multiple-command error, the pending query takes that refusal as its own. The query should finish only on its own answer or its own refusal.

Today the test already checks that a parked modem status query ignores the standing carrier request's status answer. It also checks that the query is not completed one answer late after an earlier query was dropped. What it does not cover is a refusal. After the status-change command re-arms the standing request (the rearm command with byte 2 equal to 0x04), the card can answer with ERR_MULT_CMD for that request. The port code probably matches any error report against the pending query without checking which request it belongs to, so the query would fail with a refusal meant for the carrier request.

I want the refusal matched to its request the same way answers are, using the request code carried in the report. In the test, I inject status_report(0, ERR_MULT_CMD, 0x04) right after the rearm and assert the task is not done. Then the real status report arrives, and the query must finish successfully with the expected bits. The port code's refusal handling needs a look to apply the same ownership check.